The master's TCP test file has grown to hold two kinds of test. One kind uses the real master harness with outstations. The other uses a hand-written balanced station, scripted only from IEC 60870-5-1 and -2, that sends its own requests while the master waits for an answer. The scripted-station tests, their frame parser and the TCP-server start-up helpers all live privately in this one file. They cannot be reused for the further misbehaving stations we need: slow, silent, DFC-raising, refusing. Give those scenarios a home of their own, with shared helpers, and leave this file focused on channels, modes and sessions.

Right now this file does several jobs. It drives the master over a socat pty pair and loopback, it runs a server master with two TCP outstations to check immediate commands and parked sessions, and it holds the two balanced-station scenarios. Those last tests depend on a private CBalancedStation class that parses FT1.2 frames by hand and names its own control-field constants (kDir, kPrm, kFcb, kFcv and the function codes). They also depend on FreeTcpPort, MasterPtr and StartServerMaster, all defined in the file's anonymous namespace. The MasterServer tests use the same helpers, so the helpers can't simply move along with the scripted tests.

What drives the change is that the scripted-station approach is about to grow a lot. I want an unbalanced secondary that answers per link address and can raise DFC, a silent station beside a slow one, a balanced station that interjects at every frame of the master, and one that refuses user data. Growing CBalancedStation inside this file would bury the channel and session tests and keep the parser private. So the station moves into a shared header, `ft12station.h` with `CFt12Station` and an `Ft12` set of constants and frame builders, and the scenarios move to a new test file about misbehaving stations. The two existing balanced tests, the other station's requests during a wait and user data answered by a station request, belong with them and go from here.

I could keep a copy of the TCP helpers in each file, but two copies of StartServerMaster would drift apart. They move into masterharness.h as inline functions instead, next to Configure and AddDevice. That header then needs `Tool/Socket/ovsocket.h` for OvTcpListen and `<memory>` for unique_ptr. They also need full qualification (Zel101::CZel101Master), because the header can't rely on a using-directive. The MasterServer tests here keep calling StartServerMaster and MasterPtr unchanged, now through the include.

There is one small edge. OctetsSentWhilePausedAreKeptWhole sits after the anonymous namespace closes and calls Ft12 unqualified. Once a name Ft12 for the FT1.2 constants exists in the shared station header, an unqualified call is probably ambiguous, or at least hard to read, wherever both are visible. Spelling it as zel101test::Ft12 removes that doubt at no cost. I still need to check that nothing else in this file calls Ft12 unqualified. The opening comment also has to stop promising a standard-scripted station, because it now ends at the parked sessions.

Nothing in the master's behaviour changes, so the moved scenarios must keep what they pinned down. While station 2's link-status request waits out its reply time-out, station 1's own status request, reset and test-link are each answered at once. Station 2's request then goes CZel101Link::kRetries + 2 times in all, with nothing for station 1 between them, before "设备[Dev1,2]已中断...". For user data that the station answers with its own request, the repetition must be byte-identical, and the next user data must flip FCB. Every frame written still goes through tshark.

The link-services tests change alongside, but for their own reasons: a reset now leaves the next FCB at 1, stray answers are reported, and class requests get explicit answers. I won't mix that into this file. Here I only need to confirm that the remaining tests build against the header helpers and that the test count is unchanged apart from the two that moved.